Today the cassette decoder only reads WAV files that hold plain PCM or float samples at 8 kHz or above. Recordings from phones and voice recorders use G.711 mu-law or A-law, or IMA or Microsoft ADPCM, often at lower rates, so they cannot be loaded. Those recordings should decode too.

The reader now gets the compressed encodings and a lower rate floor of 5,500 Hz. To test and fuzz that, the testing header that builds WAV files must be able to write those encodings as well. At present its SampleFormat covers only pcm8 through float64, and wav_file writes only those. I am adding mu_law, a_law, ima_adpcm and ms_adpcm to SampleFormat. I am also adding an adpcm_block size to WavLayout, defaulting to 512 bytes per channel. Adding formats to the existing enum and layout lets the current loops over formats pick them up once they are added to the loops' lists. A separate helper would not. The comment on wav_file should say how samples are encoded: G.711 from 16-bit samples, ADPCM in blocks of adpcm_block bytes per channel.

Edge cases. A small block such as 16 bytes makes the short ramp seeds span several blocks. Stereo ADPCM interleaves per channel. Our simple Microsoft ADPCM encoder, which uses only the predictor pair (256, 0), is probably too weak at 8 kHz, so that voice-recorder case should rely on an external encoder.

The tests should check that every block reads back in each format, both plain and extensible. They should also cover 8 kHz stereo in the G.711 and IMA formats, and the new 5,500 and 6,000 Hz rates.